The engine's sheets and objects (message and fade sheets, spot fire, hero flag) wait on the dialog queue through a free function that only the game's dialog window supplies. The engine should not depend on game-side code for this. It should ask the running game manager instead.

Right now the Sheet header declares a bare isDialogBusy(), and MessageSheet, FadeMessageSheet, FadeSheet, SpotFire and HeroFlagObj call it directly. The dialog window in the flow layer defines it, so engine code links against game code. GameMngBase already carries the game's state hooks, such as isMessageWaiting and setMessageWait. A missing hook reports through gameMngBaseMissing. I'll add a virtual isDialogBusy there in the same style, and give it a default that reports "the dialog queue". That helper probably never returns, so the body needs no return value, but I should confirm it is marked that way. GameManager overrides the hook and forwards to the dialog window's function. That function's declaration moves into DialogWnd.h, and GameManager's source includes that header.

Each caller becomes runningManager().isDialogBusy(). I prefer this over the sheet's owner pointer, because FadeMessageSheet treats owner as possibly null and other callers may not have one. runningManager() aborts if no manager exists yet, so these act() paths must only run while a manager is alive. That is probably true, but it needs a look. While I'm in the file, I'll also sort the includes and wrap the long fprintf. Tests should check three things: GameManager reports the dialog queue's state, a manager without an override hits the missing-hook report, and the sheets stop advancing while the queue is busy.